The test harness can only post a left click that first moves the pointer to the click point. Some tests need a click where the pointer already rests, such as after the wheel has turned, with no mouse move sent before the button goes down and up. Without it, tests cannot reproduce how a user who keeps the mouse still clicks.

Today Click posts WM_MOUSEMOVE through MoveMouse, then posts WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP at the same client point. That leading move is usually harmless. But a window that updates its hover or hit state on WM_MOUSEMOVE gets its state refreshed before every synthetic click. So a test cannot check what happens when the layout shifts under a still pointer, for example after a wheel scroll, and the user then clicks without moving.

I will pull the down/up pair out into ClickWithoutMove and declare it in the harness header next to Click. Click then becomes MoveMouse followed by ClickWithoutMove, so every existing caller sends the same messages in the same order. This is better than adding a flag to Click, because it leaves all current calls untouched and gives the intent a clear name. A test using ClickWithoutMove should show that a click after a wheel turn acts on what now lies under the pointer.